The cast_list method on the interpreter is implemented as a one-off native callable type. It carries its own struct, allocation, descriptor binding, GC traverse and clear, dealloc, vectorcall member and type flags, all written out by hand. Any other frame-free native method would have to copy the same machinery, and the copies would drift apart. The generic parts of this method-like callable should be shared so that more such methods can be defined cheaply. CastListMethod must keep the same behaviour: same name, doc, binding, argument checks, and same answer from DefaultCall._splits_text_as_tcl.

Today CastListMethod is a hand-rolled type. Its struct holds PyObject_HEAD, a vectorcall pointer and the module. cast_list_method_new allocates it and stores cast_list_method_call and a new reference to the module. cast_list_method_get binds it to an instance through PyMethod_New, or returns itself when there is no instance or the instance is None. It has traverse, clear and dealloc functions. A `__vectorcalloffset__` member exposes the vectorcall slot, and the spec sets the DEFAULT, GC, VECTORCALL and METHOD_DESCRIPTOR flags. Only three things here are specific to cast_list: the call function with its argument check, the new function that fetches the module, and the doc and name getset. The rest is generic for any C callable that binds like a Python function.

I want to move the generic part into a shared header, native_method.hpp. It will hold a NativeMethod struct with a vectorcall slot and a generic owned reference `ref`. It will also hold a native_method_new(type, call, ref) constructor, a MOVARN_NATIVE_METHOD_SLOTS(new, getset) macro that fills in dealloc, traverse, clear, tp_call, descr_get and members, and a NATIVE_METHOD_FLAGS constant. A macro for the slots fits better than a base type. The limited-API PyType_Spec approach takes a flat slot array per type, and each type still needs its own tp_new and getset. I could subclass a shared base type, but heap-type inheritance would add a bases tuple and a lookup of the module state for the base, and that does not gain much.

CastListMethod then reduces to a few pieces. The call function casts self to NativeMethod and reads m->ref instead of m->module. The new function still checks that there are no arguments, fetches the module with PyType_GetModuleByDef, and hands it to native_method_new, which presumably takes its own reference. The spec uses sizeof(NativeMethod) and the shared flags. The qualified name, the doc and `__name__` stay as they are.

One thing has to change with it. DefaultCall's `_splits_text_as_tcl` identifies a cast_list method by comparing tp_dealloc against cast_list_method_dealloc. After the move, dealloc is shared by every native method, so that test would match any of them. The identity that is unique to this type is tp_new, so I compare Py_TYPE(m.method)->tp_new against cast_list_method_new. This still depends on m.unbound, as before. cast_list_method_new has to be visible at that point, and it is, because it is defined earlier in the same file.

There are edge cases to keep. The wrong-argument message still reports nargs - 1, and keyword arguments are still rejected. Calling it on the class rather than an instance returns the object unchanged through the shared descr_get, which must behave like the old one, including the None case. GC traverse must still visit both the type and ref, and dealloc must untrack the object, clear it, free it and decref the heap type. Otherwise leaks or crashes come back quietly. I also need to check that native_method.hpp includes structmember.h, or an equivalent, for T_PYSSIZET and READONLY, since it now owns the members table.

Tests should check several things. `Interpreter.cast_list(text)` still splits text the way Tcl does, including text with NUL. A wrong number of arguments raises TypeError with the same message. `__name__` and `__doc__` are unchanged. Access through the class gives back the same object. `_splits_text_as_tcl` is true for the real cast_list method and false for another callable, which is the behaviour most at risk from the shared dealloc. A gc.collect cycle that involves the module should not leak or crash.